Every vantor-cli subcommand (animate, render, convert, export, measure, options) repeats its own copy of the failure handling, and the copies have drifted. The options command, for one, prints I/O error text without the terminal-safe cleanup the others use. Failures should be reported the same way by every command, with the command's name in the message and exit status 1.

Right now animateCommand wraps animate in a try block with two catches. An IoError prints "vantor-cli animate: " and its message passed through forTerminal. Any other std::exception prints its raw what(). Both then add "\nnothing written\n" and fall through to return 1. The other commands follow the same pattern with their own names and no trailer. optionsCommand even skips forTerminal on IoError. The fix is one shared helper, reportingFailure. It takes the command name, the error stream, a lambda holding the body, and optional trailing text. It returns the body's own result, or 1 after printing.

For animate I pass "nothing written\n" as the trailer so the output stays the same. The helper's declaration and definition still need checking. The IoError include then goes from each command file. Options probably needs the TerminalText header for the helper.

A test should pin four things. Success returns animate's value. A thrown IoError prints the prefixed, terminal-cleaned message with the trailer and returns 1. A plain std::exception still gets the prefix. Options now cleans its IoError text.